The external split tests only use the project's own sample recordings. Nothing checks files written by other common tools. ffmpeg writes RF64 at 96 kHz with its timestamp in bext. sox writes plain 16-bit RIFF at 44.1 kHz with no timestamp at all. I want a test showing that splitting such files every second gives the expected pieces, including a short last piece. These layouts turn up in practice, and a split that misplaces frames or fails on them would go unnoticed today.

The existing ExternalSplit tests cover the trim-style copies and RealRecordingsSplitEverySecond, which reads a recorder sample from KEEPTIME_SAMPLES_DIR. Neither covers a file whose container or metadata comes from a general-purpose tool. I can produce both kinds at test time instead of checking in more samples. ffmpeg's lavfi sine source, trimmed with atrim to 240000 samples, gives 2.5 s at 96 kHz, forced to RF64 with a time_reference in bext. sox's synth gives 2.5 s of plain RIFF at 44.1 kHz.

I loop over name and command pairs under SCOPED_TRACE and run each command through sh -c. ffmpeg takes the output path last. sox needs the path before its effects, so its command carries a "{}" placeholder that I replace with the single-quoted path. Commands without the placeholder get the path appended. I only check ffprobe and python3 with onPath, as the sibling tests do. If ffmpeg or sox is missing or fails, the test skips on a non-zero status with the stderr text rather than failing.

Each file is split with "--every 1 --seconds". expectPieces should then see stem_1, stem_2 and stem_3. The first two cover [0, rate) and [rate, 2·rate). The third runs from 2·rate to rate·5/2, so the remainder piece ends exactly at the source's end for both 96000 and 44100. This pins down that the RF64 header and the missing stamp do not shift or drop frames.